Table expressions can only count records (plus totals, percents and rates). Users want a cell to show a statistic of a numeric field instead, written as mean(INCOME), sum(...), min(...), max(...) or n(...), with the field's name or label in the heading. Such a leaf must not be mistaken for a rate: sum(RATE) should still work on a dat without a population file. Each cell can hold only one statistic. An expression that crosses two statistics, whether with "by" or as two phrases of one statement, should be rejected with a clear message naming both statistics.

Right now the builder turns each leaf symbol into a Leaf by its type. A TABLE_FIELD becomes a variable whose categories span the axis. Totals, percents and rates get their own handling, and rates also carry a base. The language reader in the other file now produces a new symbol type, TABLE_STATISTIC. Its value packs the field index in the low 16 bits and the occurrence in the high 16, the same packing a TABLE_FIELD uses. Its categoryCount holds the statistic kind. So I need a branch in the builder that reads this symbol correctly.

I won't route it through the TABLE_FIELD branch. That branch sets variable and expands categories, which is wrong for a leaf that fills one cell. I'll give it its own branch: kind Kind::Statistic, statistic taken from categoryCount, and field and subscript unpacked. The name is the field's name, with "[k]" appended when a subscript is present, and the label is the field's label. Decimals are the field's implied decimals when its type is 3, clamped at zero, and zero otherwise. The runner's default mask builds on those decimals, and its heading is "Mean of <label>" and the like.

The population check in State::check is a plain token scan. Any "@" or any name or quoted text equal to "rate", ignoring case, fails when there is no population file. That would reject sum(RATE) on a dat whose numeric field happens to be called RATE. So I'll skip a token whose two predecessors are an Other "(" and a Name that is one of the statistic words, matched ignoring case. I'll keep a small list of the words locally rather than depend on the reader's table. The skip is narrow. It only covers the token directly after "(", and something like sum(@) would still be rejected later by the reader's own syntax rule.

Then comes the one-statistic-per-cell rule. A cell is a crossing of one item from each axis part. If a TABLE_BY node, or a TABLE_COMMA node joining two phrases of a statement, has a statistic leaf somewhere on both sides, some cell ends up holding two statistics. I'll walk each statement after the semicolon flatten. At each BY or COMMA node I'll look for the first statistic leaf on the left and on the right, and report the first pair found. Statements split by semicolons are separate tables, so checking each statement on its own is correct. Plain concatenation puts the leaves in different cells and is fine. The message puts the two symbols' names into "A cell shows one statistic: X and Y cross." Those names are probably the leaf text such as "mean(INCOME)", which the reader builds. The reader's error buffer grows to 256 characters, so longer messages fit.

I'll run this check before the cell count total, so an expression with a bad crossing never reaches the cell count total. A statistic leaf is sized as 1 in sizeOf, like Total.

Tests should cover these cases. A statistic crossed by a categorical variable builds, and the heading and decimals come from the field, including a repeating field with its occurrence. "mean(A) by sum(B)" fails and the message names both. Two phrases in one statement, each with a statistic, fail, while the same two split by ";" pass. sum(RATE) passes on a dat without a population file, while a bare "rate" or "@" still fails. Case is ignored in the statistic words, so "MEAN(x)" behaves like "mean(x)".